The status captions shown while reading and writing Favorites and bookmark files are typed out separately in several places. Examples are "[ お気に入りファイルの読み込み ]" and "[ ブックマークファイルの読み込み ]". They can drift apart and are tedious to change. Each message should be defined once and shared by every page and routine that displays it.

Right now LoadFavorites in this file sets its status with an inline Sjis("[ お気に入りファイルの読み込み ]"). The same literal is repeated in the duplicate-check page, and the run driver keeps its own constexpr copies for the reading and writing captions. The bookmark-file loader also has its own "[ ブックマークファイルの読み込み ]". Nothing ties these copies together. One edit in one place would leave the other screens showing different wording.

I want a shared header of caption functions that return the already-converted text, such as ReadingFavoritesText. Callers then drop both the literal and the Sjis call. Functions are better than a UTF-8 constant here. The run driver's Show can take the finished string, and no caller repeats the conversion. This file only needs the include and the one call swapped.

A test should check that the caption LoadFavorites sets still equals the Sjis form of the same words. The other pages and the run driver should show identical text as well.